The command fuzzer keeps its own hand-written lists of command names and of which commands need an unlocked vault. These lists have drifted from the dispatcher. Newer commands such as the preferences, deleted-items, sync and backup ones are never fuzzed, and the gating check can disagree with the real dispatcher. I want the fuzzer to follow the dispatcher's command set and gating, so a new command gets exercised without anyone editing the harness. Commands that write files outside the in-memory database must not run under fuzzing, because fuzzed paths must never reach the disk.

Right now the harness has two hard-coded arrays. `command_names` holds 22 entries and `gated_commands` holds 15. `check_call` uses them to decide whether a command is "known" and whether it should be refused while the vault is locked. `LLVMFuzzerTestOneInput` indexes `command_names` with `pick % size` whenever the picked byte is below 224. `result_shape` also falls back to `Shape::null` for any name in `command_names`. Nothing ties these arrays to what the dispatcher accepts, so every new command is invisible to the fuzzer until someone remembers to add it. The gated list is a second copy of the dispatcher's unlock rule, and it can quietly go wrong.

The dispatcher already has a table, `command_table()`, whose rows carry `CommandInfo::name` and a `gate`, with `Gate::unlocked` marking commands that need an unlocked vault. I want "known" and "gated" to come from that table, through small helpers `in_table` and `needs_unlock`, and I want the picker to index the table itself. I could keep the arrays and add an assertion that they match the table, but that still makes every addition a two-place edit. Reading the table directly means a new row gets fuzzed the moment it lands. The oracle then tests the harness's expectations against the dispatcher's declared gate, so it checks behaviour against declaration rather than against a copy.

Pulling from the table also pulls in commands that touch the filesystem: the sync-folder commands and the backup commands. The fixture uses an in-memory database with no data directory, and fuzzed argument strings would become arbitrary paths. So I keep an explicit exclusion list, `outside_the_database`, with seven names, and a `fuzzed` predicate. In the main loop I skip an excluded name with `continue`, which costs an iteration of the eight-call budget, but that is acceptable. The random-string branch (pick of 224 or above) also goes through the same filter, so a fuzzed string can't reach those commands by spelling the name. This exclusion is a deny list, so a future command that writes beside the database would have to be added to it by hand. That is a trade-off I accept, and the comment says why the list exists.

`result_shape` becomes table-driven too. Names not in the dispatcher table get `nullopt`. Names in `result_shapes` get their listed shape, and every other table command answers null. I add the shapes for the newer commands: `list_deleted` and `get_preferences`, plus `list_backups` and `create_backup` even though those are excluded, so the table stays a true description. The count in the array type has to match its 16 rows. I still need to check the real return types of the new commands against the dispatcher, because a wrong entry here would show up as a spurious fuzz failure rather than a real bug.

Edge cases. `command_table()` must be non-empty, or the modulo divides by zero. It is probably a static table, but I'll confirm that. Taking `table` inside the loop is cheap if it returns a span or reference; I should check it doesn't copy. The special password handling for `setup_master_password`, `unlock` and `change_master_password` relies on those names still existing in the table.

To check it, I'd run the fuzzer briefly against the existing corpus and confirm the newly included commands actually get dispatched. I'd also confirm that no excluded command ever reaches `check_call`, and that locked-state calls to unlock-gated rows are refused without changing `total_changes`. A unit check that every `result_shapes` entry names a real table row would catch typos that otherwise silently fall back to `Shape::null`.